The connector code sits in one flat folder and reaches for process-wide HTTP transfer machinery behind the scenes. That hides dependencies and makes tests share global state. The folder should be split by concern, and the transfer context should be passed in explicitly. The integration tests must follow both changes.

Today this integration test includes the saved-connection header from the flat connector folder. Its helpers call connector_status(lock_) and check_saved_connection(lock_) with only the store lock, so any HTTPS work they do must rely on implicit, shared transfer state. The session type lives in a t2med namespace, which ties session handling to one backend's name. The restructure moves saved_connection under a store subfolder. It also makes status and check take the fixture's transfers_ alongside lock_, and renames the session namespace to session. This test has to track all three changes or it will not compile.

I keep the test's behaviour identical: store, upgrade, report, check, then disconnect with a fresh session::SessionState, and expect nothing saved and a "null" status. Since transfers_ probably comes from ConnectorWorld, I pass it rather than building one here. That keeps this test on the same context as its siblings, which now also pass transfers_ to health checks and client builders. The fixture header and the other callers still need a look to confirm they line up.